The file and library names that Tovaro shares with other programs are scattered. Some live in the host binding header, and others appear as bare string literals. The test helpers also depend on a header whose name no longer fits its role. The names should each be defined once, in one shared place, so that tests and production code cannot drift apart.

This test helper loads the logbook program's two libraries by name and fills a host::HostApi call table by binding each export. It currently reads the library names host::kHamlog50Dll and host::kThdll2VbDll through the test header tests/substitute/host_binding.h. The sort test takes a different route and passes a literal "RANKEL32.DLL" to LoadLibraryA. Library names are really part of the project-wide set of shared names: settings files, window classes, the database extension. So they belong in one names namespace and not in the host call declarations. I'll include core/names.h and use names::kHamlog50Dll and names::kThdll2VbDll.

The test header is being renamed to tests/substitute/call_table.h, so this include changes too. Every other user of it has to switch over, and some other code may still refer to the host:: constants, which needs a look. The bind calls and the error handling stay as they are. A test should confirm that bind_all still loads both libraries and fills every call in the table.